When overlapping identical holes are built together in closed form, the export still checks their walls and floors face by face. That check takes about twice as long as building them. Such holes should get the same light check as other closed-form faces, so exports with many overlapping holes go faster.

Right now CutHoles calls detail::CheckSolid with a last argument that is true whenever not all faces were built in closed form, or whenever d.overlaps is non-empty. So any part whose holes overlap gets the full face-by-face check, even when those overlapping holes were built together in closed form. That costs more than the build itself. The comment above the call already says closed-form faces are valid as made and only need their closure checked. Overlap groups built together are closed-form too, so I'll pass only !a.allBuilt and extend the comment to say why. I'm not adding a separate flag for overlap groups: the allBuilt flag presumably still goes false when anything falls back to a boolean cut, and then the full check still runs.

The risk is a closed-form overlap that comes out wrong and is no longer caught face by face. The test for holes built as one piece needs a harder layout to pin this down. A tight ring of counterbores whose bores meet, with the floor in two pieces and one inside the other's island, should still build as one piece of 12 holes. The result should be a valid solid with the boolean's volume, each hole keeping faces of its own, and the STEP reading back the same.